With the multithreaded apply, a worker that has warped a tile sits idle until the calling thread writes that tile. The worker can't start its next tile before then. Workers should keep warping while tiles are read and written. Output, write order and abort behaviour must stay the same for every thread count.

Today a worker calls warpTileAt(x, y). That moves the run's own destinationTile, asks the calling thread to read it, and warps it. The worker then records its run in pool.ready and waits on toWorkers until nextWrite passes its task, because the calling thread writes straight from that run's buffer through writeTile. The single destination buffer per run is the bottleneck. My fix is to let the tile live in pool-owned buffers that the calling thread places, reads ahead and writes. The run then only warps in whatever buffer it is handed.

warpTileIn swaps the given buffer into destinationTile, warps, and swaps back. An exception must swap back before rethrowing, so the run never keeps the pool's buffer. That needs a noexcept TileBuffer::swap that exchanges data and placement without copying. Each task carries offsetX/offsetY so the caller can read and write. The test's first-read failure now comes from the caller's read, not the worker's source window. The tests should still pin down error codes and identical output across thread counts.